Three registration functions for the jet SQL functions (text, date and the core jet scalars) each declare their own local flags constant, their own little struct and their own loop over sqlite3_create_function. Any fix to how scalars get registered has to be made three times, and the copies can drift apart. Registration should have one shared definition, with no change to which functions are registered or with what flags.

Today registerTextFunctions builds a local Scalar array of name, argument count and function pointer. It loops over the array and calls sqlite3_create_function with a local kPure (UTF8 | DETERMINISTIC). registerJetFunctions does the same thing. registerDateFunctions does it too, but its struct has a per-entry flags field, because jet_now, jet_date and jet_time must be plain SQLITE_UTF8 and not deterministic. I'll put a shared struct with a flags member defaulting to the pure value into the shared header. Next to it goes the pure-flags constant and a template helper taking an array reference. Aggregate initialization lets the three-field text and core tables leave flags out, while the date table keeps naming it.

Then this file's table only changes type, and the loop becomes a single helper call. The aggregates in registerJetFunctions still call sqlite3_create_function directly, so they need the shared constant in place of the local kPure. A test should check that the registered functions still resolve and accept the same argument counts. It should also confirm that jet_now is still non-deterministic.